Several printed reports handle full-length field values badly. A journal line's remark of up to its 60 characters should take no more than two lines in the journal and the ledger report, at the report's own font size, and the amounts beside it should stay on one line. Fields that hold a single word or number should never be broken or shrunk when they hold their longest value. These are sales units, area codes, phone numbers, check numbers, invoice and purchase-order numbers, and journal account numbers. Broken or shrunken values make the printouts hard to read and easy to misread.

A report is printed in two steps. `layOutReport` places each field, and when the layout input has a `measure` callback it asks how many lines a growing text needs. `fitReportText` then turns a placed text into the font and lines that are actually drawn on a device. If a column is too narrow for its longest value, one of two things happens. The value either wraps where it should not, or the fitting step shrinks the font to squeeze it in. A word or number split across lines, or a remark spilling onto a third line, is the visible result.

The likely cause is column widths in the definitions that were never checked against the longest value each field can hold. There could also be a mismatch between how the layout counts lines through `reportTextLines` and how `fitReportText` breaks them. I need to check which it is for each report before changing anything. Where a column is simply too narrow, the fix belongs in that report's definition and not in the wrapping code. If I loosened wrapping or shrinking in general, every report would change in order to hide a few bad widths.

I want the tests to run the real path end to end. That means the sample definitions read through `ReportSample::read`, a sample row built by `ReportSample::input` with the value under test, `reportTextLines` as the measure, and `fitReportText` on a 1200 dpi page from `pageAt`. A test that uses a fake measure would not catch a disagreement between the layout's line count and what is really drawn.

For the remarks I use three strings of 60 characters or fewer, and one of them is all capitals because capitals are the widest case. I run them through GENERA5.RPT for `{Lines.Description}` and GENERA4.RPT for `{Ledger.Description}`. The test checks several things about the drawn remark. The font is exactly the placed size, so nothing was shrunk. The drawn lines joined with spaces equal the placed text, so nothing was lost. There are at most two lines. `ReportSample::input` can report which sources are amounts, so each of those gets the same checks but must fit on a single line. Exactly one remark must be placed, so the test cannot pass by finding nothing.

For the single-word fields I list each report, the source and its longest value, and keep the list in a table so it is easy to extend. Units get 10 capitals, such as "MEMBERSHIP" and "ASSESSMENT". Area codes get 5 digits and phone numbers 20. Check numbers get 10 digits. Vendor invoice numbers get 20 characters, customer invoice numbers get the largest whole number, and purchase orders get 15 characters. The journal's account numbers get 5 digits. Each case must be placed exactly once. It must draw at the placed size, and its lines must equal a one-element list holding the value, which rules out both a break and a truncation. I include the project's Qt printers header so that a failure prints the actual `QStringList` instead of raw bytes.

Other parts of the project likely need related work. Layout has to measure a growing text only once while pages break, and long letterhead addresses on checks raise the same problem. After the tests exist I still need to check each listed report's column widths against them and widen any column that fails.